Uploading a file to the service currently loads the entire file into memory before the request goes out. If the file grows while it is being read, the reader keeps extending the buffer to take in the new bytes. Large uploads therefore cost as much memory as the file itself, and the bytes sent may not match the size seen when the file was opened. Uploads should instead stream from the file, sending exactly the size fixed at open. If the file shrinks in the meantime, the upload should fail with a clear "file ended early" error. The time allowed for an upload should also scale with the file's size.

Today the shared-lock file type only offers a sequential read that returns short counts and 0 at the end. The upload code builds on that. It sizes a buffer from the file size, reads until 0, and grows the buffer by 64 KiB whenever it fills. The complete-read-at-an-offset loop I need already exists, but only inside read_at for the exclusively locked file. It uses pread at an offset, retries on EINTR, reports an end of file before the buffer is full as "文件提前结束（偏移 …）", and checks the position against the off_t maximum.

For streaming, the multipart part needs a reader callback that takes an offset and a buffer. It will probably run from the HTTP client while the request is being sent, possibly more than once if the body is rewound. That needs positional reads on SharedFile, and a const method so a shared_ptr<const SharedFile> can be captured in the callback. I can't reuse read_some: it moves the file position and gives short reads. Rather than copy the pread loop a second time, I'll lift it into a file-local helper that takes a raw fd. The existing read_at then forwards to it, and a new SharedFile::read_at calls it with fd_. This keeps the error text identical for both file types.

The size is fixed at open. The reader returns 0 at or past that size and caps each read at size minus offset, so growth after open is never sent. Shrinking makes the full read hit the end of the file and fail with the offset where it happened. The header declaration and a timeout based on the size go into the upload service. I'll also need to check that the HTTP client accepts a reader-backed part.

A test should open a ten-byte file, check that the part holds no in-memory data and has size 10, then append a lot of data and read the part in small chunks; it must yield exactly the original ten bytes. After truncating the file to 4 bytes, reading again must fail with the message carrying offset 0x4.